Grocery lists that other devices send to this computer through Dropbox never come in, because the sharing service has no way to fetch them. That way is now being added. The test fake for that service has to support it too, so grocery-list tests can hand it lists to deliver and check how often it was asked.

The Dropbox sharing interface is gaining checkDropboxAndIfNewGroceriesProcessWithBlock. It fetches the waiting grocery lists, deletes each file once it is parsed, and calls the processor once with the dictionaries. Its default does nothing. The fake service in the tests can already fake links, unlinks, sends, uploads and plists, but it has no override for this call. So grocery-list tests, probably the new GroceryListController ones, cannot make lists arrive.

I am giving the fake an incomingGroceryLists list that a test fills in, and a groceryChecks counter. The override counts the call and then hands the lists over, using std::exchange so they are cleared. That matches the real behaviour, where reading deletes the files: a second check delivers nothing. It still calls the processor, just with an empty list. Always calling, even with nothing queued, keeps the fake simple. A test should pin down three things: the lists arrive in the order they were queued, a second check yields none, and groceryChecks counts every call.